The event table in the event list window always shows Japanese text, whatever interface language is chosen. This covers the column headers (コード, 観測点名, 観測網, 震央距離 [km], 計測震度, 震度階級, エラー), the header tooltips that explain the distance, intensity, PGA, PGV and spectrum columns, the network name in each row, and the seismic intensity class text. Other windows are being made translatable. This table should follow the chosen language in the same way, so that a non-Japanese user can read the list of stations and their results.

At present every piece of visible text in the event table model, apart from the PGA and PGV captions, is hard-coded Japanese. headerData returns QString::fromUtf8 literals for the column captions. HeaderHint returns fromUtf8 tooltip strings for Distance, Jma, PgaMax, Pgv, and the shared Sa02/Sa10 case. EventCellText turns NetworkText(row.network) straight into a QString and returns row.jmaClass unchanged. None of this goes through Qt's translation system, so a loaded translation has no effect here, even as nearby windows start to use tr().

The header captions are the simple part. EventTableModel is a QAbstractTableModel, so it presumably has tr() through its Q_OBJECT macro. Calling tr() in headerData places those strings in the "tremblo::EventTableModel" context. The unit-bearing captions stay as fixed text: PGA NS/EW/UD [Gal], PGA [Gal] and PGV [kine] are technical labels that read the same in any language. SpectrumHeader is also left alone; whether it is translated is a matter for its own code.

HeaderHint is a free function in an anonymous namespace, so tr() is not available there. I use QCoreApplication::translate with the same "tremblo::EventTableModel" context and wrap each literal in QT_TRANSLATE_NOOP with that context, so lupdate files the strings next to the header captions instead of leaving them orphaned. A small lambda keeps each case other than Sa10 on a single line. The Sa02/Sa10 fall-through still returns one shared hint.

For cell text, network names and intensity classes are not owned by this model. NetworkText returns a raw const char*, probably also used in reports and CSV output, so I keep it unchanged and translate at display time with TrText("event", ...) from common/translation.h, in the "event" context. The other files already use TrPicture with "event" for map strings, so this matches them. TrText returns std::string, so I switch from fromUtf8 to fromStdString. For jmaClass I call IntensityClassText from event/intensity_colors.h. I expect it to map a stored class such as 5弱 or 6強 to the text for the current language. I still need to confirm its signature accepts the string type of row.jmaClass and returns std::string. The row data keeps its original Japanese class, which matters if sorting, colouring or CSV export read jmaClass directly. Those paths should compare against the raw value, not the displayed one.

Edge cases follow from that split. Rows with an error still show an empty network cell, because the row.error.empty() check is kept. If there is no translation for the current language, tr and translate return the source Japanese, so a Japanese user sees the same text as before. An empty or unknown jmaClass should still come back as a sensible string from IntensityClassText; I need to check how it handles unknown input. The .ts files need regenerating so the new "tremblo::EventTableModel" strings and the "event" network strings get entries.

A test should load a small translator, or check the no-translator fallback, and confirm three things. headerData with DisplayRole and ToolTipRole returns the expected strings for Code and Distance. The PGA headers stay exactly as they are. EventCellText gives a translated network name for a normal row, and an empty network cell for an error row. A check that the JmaClass cell text comes from IntensityClassText while row.jmaClass keeps its original value would pin down that display and data stay separate.